The scenario players report failures in a way that reads backwards: `ScenarioReader::open` and `play` return an optional string that is empty on success, and other code, such as the further plan's CSV export, has its own ad hoc success-or-reason struct. Failures should be reported through one shared success-or-reason result, so callers read the same everywhere and a message cannot be taken for a value.

Today this main calls `scenario.open` and `scenario.play`, and each returns `std::optional<std::string>`. A filled optional means failure and holds the line for standard error. In the `if`, that reads inverted: `if (auto problem = ...)` is true when something went wrong. The reader header is moving to the project's `Ergebnis<void>`, which is done when it converts to true and otherwise carries a `Grund` read through `grund()`. That means this caller has to change as well. I use the C++17 if-with-initializer and test `!read` and `!played`, so the error branch is explicit. The message goes out as `grund() + "\n"`.

The exit codes stay as they are. An open failure returns 2 directly, and a play failure goes through `pv::beendeAusgabe(program, 2)`. The other player's main gets the same edit. A test should check that a malformed line still prints "line N: ..." and exits 2, and that a clean scenario exits 0.